On a screen shorter than the preview itself, the grid's print preview window, and other large windows, can open partly off the work area: the title bar sits under a panel, or the bottom runs past the edge. Every window, frame included, should open wholly within its screen's available area.

Today TestGridPrint::previewWindow only checks the preview's title and its button captions. Nothing pins where the window lands, so a preview taller than the work area can open with its title bar hidden above the area, or clipped at the bottom, without any test failing. The other tests are being tightened the same way: the show-placement test now checks the frame rather than only the top-left corner. So I assert that the screen's availableGeometry contains the preview's frameGeometry, not its geometry, because the title bar and borders count too.

The fitting itself probably lives in the shared window-placement code, not in this test. The preview should be moved as little as possible and shrunk only when it is larger than the area. On failure the message prints the frame's x, y, width and height, so an offending placement is easy to read. This needs the QScreen include.